Today the core's error value only describes set-up: each step that can fail during opening, joining or probing has a name and an exact sentence for the user. When the receive loop ends on a real error (anything other than "nothing queued"), there is no way to report it with the same value, so a program cannot tell its user about it in the same words. The error value should cover receiving as well, and the user should get a plain sentence saying that receiving on the discovery port failed, along with the platform's reason.

The error value is a struct holding a step enum, the platform code, and interface details. Both the struct and the enum carry a "Setup" prefix. The words function switches over every step and builds a sentence. Socket and bind go through opening_words so that the error kind can shape the wording. Join and probe include the interface. If no case matches, the result falls back to "set-up failed" plus the reason. Receiving is not a set-up step, so the receive loop has nothing honest to report with. Adding a receive member to an enum still called SetupStep would be misleading.

I am making this the one error value of the core. The struct becomes Failure and the enum becomes Step, and Step gets a receive member for a loop that stops on an error other than "nothing queued". The alternative would be a second error type just for receiving, but then every caller would need two words functions and two kinds of optional result for what is the same shape: a step plus a code. In the words function I add a receive case: "receiving on " + port() + " failed" + because. It is a plain failure of the port, with no interface and no policy hint. I am deliberately not routing it through opening_words, because that function's advice about holders and firewalls concerns opening the port, not reading from it.

The rename affects every user. That includes the endpoint's open, join and probe, addressed_interfaces, the helpers in the tests, failure_of in the header, and probably the receive loop itself, which has to produce the new value. Other callers still need a look. The existing tests only need the renamed names. A new case should pin down the receive sentence for a code such as EBADF, including the port text and the "(…, error N)" reason.